The file browser panels used for saving, loading and importing presets have no artwork yet. The dialog art helpers provide only the message-panel background. The browser panels need their own clean background and a title graphic that says SAVE AS, LOAD or IMPORT, so each panel looks finished and shows which action it performs.

The dialog art namespace already decodes embedded PNGs through its `decode` helper. The message-panel background works this way. The file browser art and the three text-only title images are embedded resources, but nothing turns them into images. I add a background accessor that mirrors the existing one. For the titles I use a single accessor keyed by an int, rather than three separate functions, because the browser panels probably already carry a type number. Types 1, 2 and 3 map to SAVE AS, LOAD and IMPORT. Any other value returns a null image, so a panel with no title simply draws nothing.

The header needs matching declarations, with comments giving the 325 x 454 size and the type mapping. The overwrite alert also gains a frown icon constant in the same namespace. I still need to check that the browser panels pass these type numbers. A test should confirm that types 1 to 3 decode to valid images, and that 0 or an out-of-range value gives a null image.